When a girdle's level rows just overflow a calibration sheet, the plan ends that girdle with a sheet that holds only its fractional table and no level rows at all. In the test tank this happens twice: one girdle gets a sheet of 199 rows and then a table-only sheet, and another gets 180 rows and then a table-only sheet. A table standing alone on a sheet is cut off from the girdle it belongs to. The last sheet of a girdle should always carry at least one of that girdle's levels beside its table.

The calibration plan fills each sheet greedily with a girdle's level rows. When the rows end exactly where a sheet runs out of room for the fractional table (and, where there is one, the signature), the table goes onto a sheet of its own. That sheet gets a rowCount of 0 but is still marked lastOfTable. In the test this gives 199 then 0, and 180 then 0. The table sheet then draws no block levels, only the fractional table under the "2-го пояса" heading. That is the orphan I want to get rid of.

The code suggests another fix: squeeze the table onto the full sheet. That does not work, because 180 is already more than 177 and there is no room left for the signature. So instead, when the final sheet of a girdle would hold zero rows, I take one row back from the previous sheet and put it on the table sheet. That gives 198 then 1, and 179 then 1. The number of sheets stays the same, so page numbers do not shift. lastOfTable stays on the same entry. Only the split between the two sheets changes, so firstRow of the table sheet moves back by one. I still need to check whether a girdle could ever end up with a single row on a full sheet, so that taking one away would empty it.

The test should pin the new row counts, and 198 block levels on the third drawn sheet with no "Среднее значение" there. It should check exactly one level on the table sheet while the girdle heading is still present. Drawing that sheet must also leave tank.GivenLevel() unchanged.